The command-line tool cannot measure the voltage input or calibrate it, and there is no way to ask the instrument a single question and read back its answer. Scripts need `voltage`, `calibrate-voltage` and `reset-voltage-calibration` commands. Without them, the voltage input can only be handled by other means.

InstrumentClient already drives the session synchronously. readBack waits for the settings, and send writes a list of commands. What it lacks is a single query whose answer comes back as one reported parameter. The session emits parameterReceived with a key and a value, so I can listen for the key I expect and wait on that. I tie the connection to a local QObject context so it goes away when the call returns. That way a stray report after the call cannot write through a dangling pointer. A guard keeps the first matching report and ignores later ones.

I use the existing waitUntil with m_timeoutMs. I also stop early if the session loses its device, so a closed port does not sit out the whole timeout. A failed send, a lost device and a timeout all produce one error that names the query and the timeout in seconds. The CLI commands for voltage and calibration will call this. A test should cover a matching answer, reports for other keys being ignored, and a timeout yielding that error.